The end-picture tests (name entry, ranking, stage result tally) and the test-mode picture tests each carry their own private copy of the play-space mapping. That mapping is 0.75 pixels a unit around (320, 240) on the 640 x 480 picture. Each file also has its own pixel-counting helper built on that mapping. The copies are identical but separate, so a change to the mapping or to the counting rule has to be made in several places and could drift. I want a single shared way for picture tests to count coloured pixels in a play-space box. Every existing assertion should keep the same boxes and thresholds.

Right now this test file defines Px and Py in its anonymous namespace. They map play-space x and y to picture pixels as 320 + x·0.75 and 240 + y·0.75, truncated to int. A CountPixels template walks the half-open pixel range from the mapped start to the mapped end on each axis. It reads each pixel through testsupport::PixelAt, splits out r, g and b from bits 16, 8 and 0, and counts the pixels the predicate accepts. The test-mode input page tests have a word-for-word copy of both the mapping and the counter. They also use Py by itself to black out the version line before the golden comparison.

The need is just duplication. Two files encode the same geometry of the picture, and a new picture test would probably copy it a third time. The testsupport header already holds PixelAt, PixelsUnlike and the golden and reference matchers, so it is the natural home. I'll add inline PlayPx and PlayPy there, plus a CountPlayPixels template with exactly the same loop. The functions in a header have to be inline, and the template is fine as it is. The names are prefixed with "Play" so that bare Px, Py or CountPixels in the testsupport namespace don't clash with anything else a test pulls in.

I could have left each file's helpers and only shared the mapping. But the counting loop is the part that is really duplicated, and it depends on the mapping, so they belong together. In this file a using-declaration for testsupport::CountPlayPixels replaces the local definitions, and every call site is renamed. The colour predicates White and Orange stay local because they are specific to these pictures. The test-mode file does the same, and it also pulls in PlayPy for HideVersionLine.

The behaviour must not change. The truncating static_cast, the half-open ranges and the channel extraction all carry over exactly. That means thresholds such as "greater than 30" for the name-entry letters stay valid, as do the exact-zero checks on the empty third slot and the off-screen score row. So does the test-mode "Black" count of 15 * 480 for the strip left of the page. If the rounding were different, those exact-equality assertions are the ones that would break first. Negative coordinates are involved throughout, for example y −261 on the name-entry row, and the truncation toward zero of the mapped value has to match the old code. It does, because the expression is the same.

Nothing else in this file should need to change. The rig setup, the ranking row position checks (mine.x at −240) and the golden comparisons stay as they are. Other picture tests might have their own copies too, and I should grep for Px( or CountPixels across the test sources to catch any.

For verification, the existing assertions are the test. Every box and threshold is kept, so the end-picture and test-mode tests must pass unchanged against the same goldens. If I want an extra pin, a small test can check that PlayPx(0) is 320 and PlayPy(0) is 240. It can also check that a uniformly coloured image gives a count equal to the product of the mapped widths and heights. That would catch any future drift in the mapping or the range bounds.